Channel-last fp32 pooling on ARM is slow when the window is not one of the fixed sizes that have a tiled kernel. On inside rows, those windows fall back to the generic kernel, which does kh × kw vector operations for every output, so large windows (7×7, 2×60 and the like) cost far more than they should. Max and average pooling with such windows should run much faster on inside rows, with the same results as today, including strides, dilations and very wide windows. Nothing should change for the window sizes that already have a fast path.

Today `PoolMiddleInside` with `kKh == 0` handles the middle columns of inside rows by calling `PoolGeneric_NSC<kPool, false, true, true>` once per row. That kernel takes every output on its own and reduces the full kh × kw window, so neighbouring outputs in a row reduce the same input columns again and again. Max and average are both separable. For each input column I can reduce the window's kh rows (with dilation `mDilationH`) once, and then each output combines kw of those column results at stride `mStrideW` and dilation `mDilationW`. That brings the work per output down to about kh + kw. I'm not adding more tiled instantiations, because that only helps the sizes I pick; separability helps any window.

The plan is a `PoolSeparableInside_NSC<kPool>` that walks output row h, columns [w0, w1), in blocks of output columns: 9 when the stride is at most 1, 3 otherwise, so a strided block doesn't need too many input columns. For each 4-wide channel group it fills a register array of column reductions, then writes each output of the block. Average multiplies by the reciprocal of kh*kw from `PoolReciprocal`. Max ends with `vmaxq_f32` against `Identity<1>()`, probably to keep the existing kernels' treatment of signed zero and NaN, though I still need to check what `Identity<1>` returns. Every window here lies inside the input, so no bounds tests are needed. The channel range must be a multiple of `neonDlp`, and I assert that.

The scratch array is fixed at 64 vectors. A block needs (blockCols−1)·sw + (kw−1)·dw + 1 input columns, and when that is more than 64 the function returns false without writing anything. `PoolMiddleInside` then falls back to the generic kernel for that row. I also reject kh or kw below 1 for safety. The last block can be shorter than `blockCols`, so I compute `cols` and `inCols` per block. The row offset uses `mStrideH` and `padT`, and the column offset uses `padL`.

Tests should cover both paths against the reference. A 2×60 window on an 80-wide input has to be too wide for the scratch array and take the fallback. A 2×7 window with stride 3 and dilation 2 checks the strided indexing `k * sw + j * dw` and short final blocks. Both use 8 channels, so there are two channel groups.